When the office stops answering, or the user gives up waiting, a bridge call can block for a long time. Today nothing outside that call can break it off, not even a connection that is still being opened. The app needs a way to close the connection from another thread so that a waiting call fails at once. Callers also need to tell a deliberate cut-off from a real failure, so they neither retry nor warn about it.

UnoConnection holds one shared UnoLink in m_link, and disconnect() only lets go of it. The link closes once no holder in the process keeps it. A call blocked inside the bridge, such as getInstance while connecting or a later call waiting on the office, can only be interrupted by disposing the bridge. No other thread can reach it, and during ensureConnected() the link being built is not stored anywhere else yet. So I am adding drop(), callable from any thread. It closes m_link and also the link that is still opening, which openLink hands back through a callback as soon as its bridge exists and before the first waiting call. Disposing the link marks it closedHere, so the failure can be logged at info level rather than as a warning.

Because drop() and isConnected() can now run on other threads, the two link pointers need a mutex. The calls on a connection still come from one thread. dropCount lets a caller see that it was cut off on purpose and skip its retry. It is atomic so that reading it needs no lock.

One edge case is that a new bridge to the same office works only after the closed one is gone. So ensureConnected() has to release the old link and its proxies before it reconnects. That part of the implementation still needs a look.

Writing to a pipe the office just closed raises SIGPIPE, so I am ignoring SIGPIPE when it is still at its default. The undo group may also be left open when a drop hits mid-request.

Tests should pin three things. A call that is hanging returns a failure promptly after drop() is called from another thread. dropCount goes up with each drop. The next ensureConnected() connects anew.